If the program is interrupted part-way through booking a job, the booking is left half done: the stock file, the stock-used log and the job's flag may not all agree. When the application starts next, this unfinished booking should be completed silently, before the planner loads any stock. Otherwise the user plans against stale inventory. Afterwards the stock, the log and the flagged job should match the finished booking, no leftover record should remain, and no message should appear.

Booking writes several files together: the stock database, the stock-used log and the job file that gets flagged. A journal in the data folder lists what each file should hold. The comment on Book says the next inventory operation finishes an interrupted booking. What I want to pin down is that application start-up counts as that point, so the planner never reads the old stock. I still need to check that InitInstance finishes the journal before it loads the stock. If it doesn't, that call has to be added there.

The test builds the leftover state directly rather than interrupting a real booking. I create a Data folder under the temporary directory. I write an empty CsStockDb to stock.db. I write a journal that targets stock.db with a database whose LastId is 7, so its bytes differ from the empty one. The journal also targets stkused.db with a line and a saved job path with the text "flagged". Both files go through WriteFileAtomically, so the setup itself can't leave partial files.

After InitInstance succeeds I read the files back. stock.db must equal the booked bytes. The job file must read "flagged". The journal file must be gone, because a leftover journal would be replayed again at every start. messages_.shown must be empty, because a completed recovery is not something to bother the user with. Checking only two of the three targets is enough, because they show a later entry was applied and not just the first. Failure paths, such as an unreadable journal, are left for separate tests.